The rank chart shows the estimate line as if it were exact, but the reference results scatter around it, so a reader cannot tell how far off an estimated rank may be. I want the chart to show a shaded band of likely ranks along the line. Hovering an applicant should give their likely range next to the estimated rank. The note under the chart, and the chart's accessible description, should state the typical error of the estimate. All of this applies only where the reference results allow one. The band must stay sensible on the logarithmic rank axis.

Right now the chart window draws the reference results, the applicants, the band stripes and the estimate line. Nothing on it says how uncertain the estimate is. The hover text for applicants gives the name, the average and the rank. The note lists left-out reference rows and, on the log axis, how many points were dropped. Chart data now carries a shared likely-ranks object built from the estimator's points. It gives a range at a scaled average and a rank, and a typical error when one exists. This window needs to draw and report that.

The band is not a constant offset from the line. Which reference results are nearest changes along the average axis, so the range has to be sampled densely, not only at the line's bends. I'll compute the samples in the chart data code, as runs separated where no range exists, then turn them into one outline of best and worst edges. In the window I add a QAreaSeries with two owned QLineSeries as edges. I add it after the stripe lines and before the estimate line, so it sits under the line and the markers. Across a gap, both edges follow the same path, which encloses nothing. That only works if the area has no pen, so I use Qt::NoPen and a translucent fill of the line's colour. Drawing each run as its own series would also work, but it would multiply series, legend entries and teardown. One area is simpler.

Sampling density depends on plot width, so drawLine now always records m_lineWidth and works out one step from it: the axis range over max(100, width) pixels, times three. Today the plotAreaChanged handler redraws only when the log axis is on. Now it has to redraw on any width change, or a resized window keeps a coarse band. On the log axis the band edges go through the same densify and clampBelow as the line. A worst rank below the axis minimum would otherwise break the axis.

Check1_Click empties every series with a static_cast to QXYSeries. An area series is not an XY series, so that cast becomes wrong. I'll use qobject_cast, skip anything that isn't an XY series, and clear the two edges of the area by hand. A log axis must never see a rank of 0 or below, even briefly.

For hover, the range needs the applicant's scaled x and rank, not just its list index. applicantsAt gives list indices, so I split out drawnAt, which returns positions in m_data.applicants, and keep applicantsAt as a mapping over it. The tooltip computes ranges only for the few entries it shows (kMostInToolTip), so a crowded pixel doesn't compute every range. With a range, the tooltip uses the likely-rank text. Without one, it falls back to "رتبه:" and the rank. The description mentions the shaded band only when the upper edge has points, and the typical-error note is added when the likely object reports one.

Tests should pin a zigzag reference set that gives exactly 600 either side. The tooltip should end in the range 4400 to 5600, and the typical-error note should read 600 and appear in both Label4 and the accessible description. With only two reference points there should be no band, a plain "رتبه: 300" and a hidden note. After switching to the log axis, the band should still have points and every edge point should be at least 1. No messages should appear along the way.